The many-members diet checklist test checks its widgets only through assertions, so nobody can see how a large list looks when rendered. I would like the test, when asked, to save a screenshot of the form scrolled to a group boundary with one box checked, so the layout can be reviewed by eye.

Right now manyMembers builds a form with 2400 checkboxes, compares object names against fixed strings and UIDs and texts against the DietChecklistModel, then clicks dxButton2 and checks that CheckedUidList holds 2400 entries. Nothing in it gives a visual of the rendered list. I want an opt-in capture keyed off an environment variable, ZARQ2_GRAB_DIR, so normal runs stay unchanged and only someone who sets the directory gets a PNG. Writing a separate tool would repeat all of this setup, so hooking into the test that already fills the form is cheaper.

I check checkBox(1) so that a checked state appears in the image. I scroll SBox's vertical scrollbar to checkBox(171)'s y position minus 60, which I believe is where the 가 group ends and 나 begins, so the group break is in frame. Then I call grab() on the form and save it as diet-many.png. Afterwards I must uncheck box 1 so the dxButton2 click and the count of 2400 that follow are not affected. Only the test changes.